The item list's tests check its open state in two separate halves. One test types text and checks which entries the list shows and which is highlighted, but never presses a key afterwards. The other types text and presses keys, but never confirms what the typing itself shows. Each filter case therefore covers only half of its behaviour, and the data is duplicated between the two. I want a single table-driven test in which every typing case checks the shown entries, the highlight, and the outcome of the keys together. That would make each case complete and let new cases be added in one place.

Today findByTyping opens the list, types a string and compares shown() against an expected list. The one-entry list holding a null string is a sentinel meaning "every entry", and in that case the expectation becomes withFillers() with the highlight back on "Stone". Otherwise the highlight is the first match, or nothing at all. openListKeys also opens and types, but then replays a string of letter-coded keys (D/U, H/E, P/p, R, X) and checks the chosen entry and the number of activations. It never asserts what the typed text left on screen. So the "iron" rows check that Return picks "Iron ore" without first confirming that "Iron ore" is the only entry shown. The filter rows, for their part, never check that merely typing leaves the choice alone.

I'll fold both into one openList test whose rows carry text, found, keys, chosen and activations. After typing, it always compares shown() and highlighted() in the same way findByTyping does, and then runs the existing key handling. Rows that only test filtering get empty keys, "Stone" as chosen and zero activations. With no keys the loop presses nothing, so those rows now also pin down that opening and typing alone neither change the choice nor activate anything. That is a real extra check, not just a rearrangement. I'm keeping the null-string sentinel, named as a local all, rather than adding a separate boolean column. That way a row reads as "this text shows everything" and the comparison logic stays as it was.

I considered keeping two tests over a shared data helper. But the rows overlap, since "oo" and "xyz" appear in both, and a joint row is strictly stronger. The keys-only rows with empty text simply use all as their found list. This states something the old test assumed silently: the whole list, fillers included, is shown with "Stone" highlighted before Up, End or Page Down are pressed.

For the case-folding rows I'll generate them in a loop over typed/name pairs with addRow. These are ASCII plus the Windows-1252 letters whose upper and lower forms sit apart (É, Š, Œ, Ÿ). The row names are formatted with qPrintable, and since the names hold non-ASCII characters I should check how they print in the test output. The pairs themselves are the same as before. The two "oo" rows share one list constant so they cannot drift apart.

Edge cases to keep exact: with "xyz" nothing matches, so found is empty and found.value(0) is a null string. The check then says nothing is highlighted, and Return picks nothing and keeps "Stone". "ore\b\b" narrows and then widens back to the nine real names, without the fillers. That differs from "ir\b\b", which empties the text and must restore every entry, including the fillers. The difference between those two rows is deliberate and must survive the merge. Escape after "iron" must show "Iron ore" and then still leave "Stone" chosen.

The slot declarations need updating: findByTyping and openListKeys go, and openList_data and openList come in. closedListKeys and mouse stay as they are. The comment on the data function should explain that \b means Backspace and that found describes what the list shows before the keys. What the merged test should pin down is that filtering, highlight, key navigation and activation count all hold together for one sequence of input.